The programmer needs an -f_update action that brings a chip's contents in a given range up to a new image, as -f_write does, but probably also where -f_write would refuse because the old bytes stand in the way. It must leave every byte outside the range alone, prompt like the other changing actions, and report faults with status 7. The probe-page restore code should keep its current behaviour while the new action is added.

Today ProbePages carries its own copy of two helpers. SocketName takes a whole BoardAccess and picks "DIP32" or "PLCC32". WaitUntilSteady busy-waits with TimeoutStart(kSettleSeconds) and TimeoutExpired() from hardware/Timing.h until two reads of address 0 agree. The update path will need the same kind of timed status polling and the same socket wording in its messages. Writing a third copy of that loop invites the copies to drift in how they treat the timeout, so I want one polling helper and one SocketName that the write, update and probe code all share.

I am putting a PollWithin(seconds, step) in chips/ChipPoll.h. It takes a callable that returns kChipDone or kChipBusy, so the loop and timeout logic lives in one place and each caller states only its condition. SocketName will take the socket value and not the board, because the update code may not have a BoardAccess at hand where it writes messages. WaitUntilSteady still ignores whether the wait ran out. A chip that never settles is restored all the same, and the read-back after each load decides between the "Hinweis" and the "Warnung" message. I am updating the comment to say so. I still need to confirm that PollWithin checks the condition at least once before giving up, as the old loop did.

The random run tests need -f_update in the action table. It should be left out of the slow-bus runs and counted as a prompted action. A run should be feasible whatever the chip holds. The checks should pin down that bytes outside the range never change and that the range matches the image on success. The probe-restore messages should read as before, with the correct socket name.